Measuring column widths over very large grids is slow because every text goes through the shared text metrics, one at a time, on one thread. The metrics learn as they measure, so they cannot be queried from several threads at once. Autosizing should be able to spread the bulk of the measuring over threads. Every width must stay exactly what the canvas reports.

Today TextWidth walks the bytes of a text. For each byte it checks CharState, and for each adjacent pair it checks PairState. Any state still Unknown is asked on the spot through AskChar or AskPair, which writes to the tables. If a character or pair is Whole, the text falls back to WholeWidth. Otherwise the 1/64-pixel advances are summed and converted. Since every call may write, no two threads can share the metrics. I want a read-only query, TryTextWidth. It is const, sums only when every character and pair is already known, and returns false otherwise. When given a TUnmet, it notes what was missing so that Learn can fill it in later on one thread. The grid can then measure in parallel, gather the leftover texts, learn, and retry.

I'll fold the loop into a single Impl::Sum with an AAsk switch so the two paths cannot drift apart. TUnmet keys pairs as a<<8|b and single characters as 65536+b, with a seen-bitmap to avoid duplicate entries. Learn must ask characters before pairs, because a pair needs its characters' advances. The test should pin down several things: nothing is measured before learning; after Learn, widths equal the canvas; a new character is refused rather than guessed; a text with a tab stays refused even after learning; and an empty text succeeds.